When a quotation file cannot be opened or saved, the message gives only a bare error code on open, or just "Unable to open test case file" on save. It does not say which file failed or why. Users cannot tell a missing file from a read-only file, a folder with no write permission, a damaged file or a full disk. Saving over a read-only file also fails outright instead of offering another name. Each message should name the file and give a plain reason. Save on a read-only file should ask where to save instead.

At present FileOpen reports "Unable to open test case file with errorcode : %1" with only the status. FileSave and FileSaveAs throw the status away and show kUnableToOpen alone. The caller, whether the close query or the acceptance wizard, still learns that the save failed, because FileSave returns false and the proposal stays Modified. I keep that behaviour. What I want is a second line, separated by "\r" the way the prompter already breaks lines, reading "<native path>: <reason>". I will add a helper beside LoadProposalFile and SaveProposalFile that works the reason out by checking the file system. For an open, it checks whether the file exists, is a folder, is readable or is empty. kInternalError becomes "not a quotation file, or damaged", and anything else falls back to showing the code. For a save, it checks for a missing folder, a folder in place of the file, a read-only file, a folder that cannot be written, and finally "the disk may be full" with the code.

For a read-only file, I send FileSave to FileSaveAs instead of failing, as other editors do. Deciding "read-only" from QFileInfo::isWritable alone is not enough. An administrator can write anything, so I also look at the mode bits. A file counts as read-only if WriteUser is clear or if no owner, group or other write bit is set. A file that does not exist, or a folder, is never read-only.

The existing tests have to change. The start-with-missing-file test now expects the "the file does not exist" line with the native path. The acceptance test with the full disk should check that the message starts with the first line, the native path and "it could not be written" rather than match it exactly, because the code that follows may differ.